The loader frees entry records by hand in two places, repeating the value-then-name-then-record sequence the config table code already uses internally. The loader should release entries the same way the table does, so that the rule about which strings an entry owns lives in one place.

The table source already has a helper that frees an entry's value, its name and the record itself. It deliberately leaves the section string alone, because that string belongs to the section record. The helper sits near the top of the file beside the lhash traversal callbacks and is probably file-local. Meanwhile the loader open-codes the same three frees in `free_pending` and again in `store`, where it drops a replaced record. If the ownership rule ever changes, those copies will drift apart. I could give the loader its own private helper, but that still leaves two definitions of what an entry owns. Exporting the existing one keeps the rule in one place.

So I declare the helper in the shared header, with a comment on the section-string rule. I move its definition down into the public part of the file, next to `new_section` and `CONF_lhash_free`. I still need to check that the earlier traversal code sees the declaration through the header. Then `free_pending` calls the helper only when `pending_` is non-null, and resets it either way. Tests should cover replacing a duplicate key and failing mid-entry, with no double free or leak.